Printing from the preview has gaps nobody has confirmed. On a machine without a printer, after the "no printer available" message, choosing a PDF file through setup and printing again should write every page. It should also keep working after the preview is closed and reopened. An upright page printed onto a landscape sheet should come out whole: shrunk to the sheet's height, centred, nothing cut off, and the PDF sheet itself landscape A4. The "布线" box should draw the table's lines in the preview and in print, and none when unticked. Each of these needs a test.

Today `PrintPlanPages` opens a painter on the printer. If that fails, it reports "没有可用的打印机。" or "打印机无法开始打印。" depending on `ReadPrinterPaper`. Otherwise it works out the sheet in twips and computes the placement with `PlacePageOnSheet`. For each page it resets the painter's transform, scales to dots, translates and scales by the placement, then calls `PaintPrintPage`. That sheet transform lives only inside the printing loop, so only a real `QPrinter` can exercise it. I can't check that a page lands centred and whole on a landscape sheet without reading the PDF's contents.

I'll move the sheet transform into its own function, `PaintPrintSheet`. It takes the painter, the sheet size in twips, the dots per twip and the page, and saves and restores the painter around its work. The printing loop then calls it, and a test can call it on a `QImage`. The alternative, rasterising the written PDF, would need a PDF renderer in the tests. Drawing into an image with the same code path is cheaper and tests the same arithmetic.

For the failed print, I suspect the `QPrinter` keeps some state after `begin` fails. I'll add `FreshPrinter`, which builds a new high-resolution printer from the settings of the old one: output format, printer name or file name, page layout, full page, copies, collation, colour, duplex, page order and document name. The form would probably print through one of these each time. Whether the form keeps its own printer across reopening still needs a look. The test covers it anyway: with 300 bets and no printer installed, the first print must show the one message. Then setting PDF output to a file must yield 2 pages and no second message box. After closing, removing the file and reopening, printing again must yield 2 pages with still only one message. The test skips when `ReadPrinterPaper` finds a real printer.

For the landscape sheet, I take an upright page and a sheet of its height by its width at 100 dots per inch. I paint it with `PaintPrintSheet`, and separately paint the page alone at the shrunk scale, sheet height over page height, using a small helper that renders page 1 with or without grid lines. The page should sit at the horizontally centred offset. No dark pixel may fall outside that rectangle widened by two pixels, which allows for rounding and antialiasing. The sheet's total dark count must be within a tenth of the page drawn alone, and that count must exceed 1000 so the comparison means something. For the existing setup test, I'll also read the PDF and require a `/MediaBox` of 842 by 595, allowing trailing ".0" forms.

For grid lines, I need spots that are dark only because of lines. I take the case of 10 bets, which fills only the first ten rows of the first pair, and leave fit mode first so the preview grab maps to twips. The spots are within the second pair's empty rows: a strip 80 twips tall around the line at row 21, and a strip 80 twips wide at the serial-column boundary spanning ten rows. Unticked, both must be zero in the preview. Ticked, both must exceed 20 in the preview and in a 150 dpi page image. Unticking again must bring them back to zero.

For the printed PDF, I compare file sizes, ruled against plain, since the extra line strokes should make the ruled file larger. That needs `QFileInfo`. A stricter check would parse the drawing operators, which seems more brittle than it is worth here.